The twelve-byte configuration block's layout is written out separately in several places. Which bytes hold the destination and local addresses, the channel, the Tx power code and the RF speed code appears in parsing, in serialising, in the field-difference check, in the unreadable-byte check, and in the page code that fills address boxes and names fields. If someone edits one copy and misses another, the copies drift apart without any warning. The layout should be stated once and used everywhere. Behaviour must not change: the same bytes, the same byte order, the same field order, and the same captions and messages.

Today `ConfigBlock::fromBytes` decodes the block with fixed offsets. It reads two big-endian 32-bit addresses at 0 and 4, builds the channel from bytes 8 and 9, and takes the two codes from bytes 10 and 11. `toBytes` builds the same shape by appending in sequence, using an `appendAddress` helper. `differingFields` compares the five members one by one. `fieldsHoldingUnreadableByte` keeps its own local span table of field, first byte and size. On the page side, `fillAddress` takes a raw first-box index of 0 or 4. `fieldCaption` tests byte ranges, and `PageProfile::read` hand-builds a list of byte/text pairs. That is four or five separate statements of one fact.

The span table already in `fieldsHoldingUnreadableByte` is the most complete of these, so I want to promote it into the header next to `kBlockSize` and `BlockField`. Its entries are Destination 0/4, Local 4/4, Channel 8/2, TxPower 10/1 and RfSpeed 11/1. Everything else then loops over it. Parsing and serialising become generic: shift in `size` bytes most-significant first, or write them out the same way. For that to work, each field has to be readable and writable as one number. I'll add a `value`/`setValue` pair on `ConfigBlock` that switches on `BlockField`. I considered a table of pointers-to-member instead, but the members are `quint32`, `quint16` and `quint8`, so one pointer type can't cover them. A switch is plainer and the compiler can check that it covers every case. `kUnreadableByte` moves to the header too, because the page code and the block code both care about it. I'll add a short comment there on why a module's answer can't carry that byte.

There are some edge cases in the arithmetic. No span is wider than 4 bytes, so accumulating in a `quint32` never loses bits. `setValue` narrows explicitly to `quint16` for the channel and `quint8` for the codes. Since the value came from exactly that many bytes, nothing is truncated on read. `toBytes` will start from a `kBlockSize` buffer of zeros and assign by index rather than append. The layout covers all twelve bytes, so no stray zero survives. The length check in `fromBytes` stays in front of the loop, so `bytes.at` never goes out of range. `differingFields` walking the layout keeps block order, which matches the order the old chain of `if`s produced.

Two small lookups help the page code. One gives a field's span and one gives the field that owns byte k. Both fall back to something harmless for out-of-range input. The byte lookup defaults to RfSpeed, which matches `fieldCaption`'s old final return of "RF TX Speed".

Then the page code should consume the shared layout too. `fillAddress` should take a `BlockField` and use its span instead of a bare 0 or 4. `fieldCaption` should switch on the owning field. `read` can loop over every byte through a per-field text lookup. That visits the frequency text for both byte 8 and byte 9, where the old list had only byte 8. But byte 8 is checked first, and both bytes give the caption "RF Frequency", so the message doesn't change.

Tests should pin down a round trip through `fromBytes`/`toBytes` for the factory defaults, 00 00 00 00 00 00 00 00 06 20 00 11. They should check that the most significant byte comes first for the addresses and the channel, and that a wrong length still gives nullopt. `differingFields` should list fields in block order. Finally, `fieldsHoldingUnreadableByte` should report the right field when 0xA5 sits at each position from 0 to 11, and that case is where an off-by-one in the layout would show up.